When many nodes share one argument visibility controller, every node re-reads it. Each empty key track logs "Zero number of keys!" again for each entry and each node, flooding the error log. Each empty track should be reported once, and every affected node still named.

Today `buildTransformChain` calls `readArgVisibility(node)`, which remembers nothing between calls. For every node it walks all entries of the Kivrel visibility controller, calls `NumKeys` on each, and logs one error per keyless entry. A controller holding the same keyless track in dozens of entries, and shared by several nodes, gives entries × nodes messages. I could dedupe the messages in the logger, but that loses the node names users need. So I'll add a reader object scoped to one export that caches each controller's reading: its entries, whether it has any keyless track, and how many keyless tracks were met for the first time. The first node to hit a controller gets one report per newly met track. Every later node gets at least one report if the reading has a keyless track.

`buildTransformChain` gets an `ArgVisibilityReader&` parameter. The walk state holds one as a member and probably passes it in. `readArgVisibility` stays as a one-shot wrapper. A node whose tracks are all keyless still gets its report, even though it returns no visibility node. A test should pin down the report order and names, that the visibility node is named after each node, and that `NumKeys` is called only once per entry of the shared controller.